Several test suites share a temporary-filesystem helper that is included by a bare "tempfs.h" name. It provides a TempTree class and a readAll function. The copy-worker tests, the data-safety drop tests, the shell file-operation tests and the Qt clipboard test all rely on it. The helper sits apart from the other shared test support, and its names say little: "tree" and "readAll" do not tell the reader that this is a scratch directory and a whole-file read. The tests should use a consistently placed and clearly named scratch-directory helper. Their behaviour and assertions stay exactly as they are.

Today the copy-worker fixture holds a TempTree member, and every test builds its src and dst folders through t.mkdir, t.write and t.path. It then checks the results with readAll(path) compared against the expected contents. MoveAcrossFileSystems also builds a second TempTree rooted at "/dev/shm" to force a move across file systems. The header arrives as "tempfs.h", while some other shared test helpers, such as the unprivileged runner, are included as "support/...". So one helper sits outside the support folder and does not follow its naming.

What I want is a rename and relocation. The helper becomes TempDir in "support/tempdir.h", and the whole-file read becomes readFile. That lines it up with "support/unprivileged.h" and says plainly what each piece does. The member interface stays the same: mkdir, write, path, root, and a constructor that takes a base directory. The helpers exists, setMtime and localTime keep their names. The tests keep calling them unqualified, so they probably still come from the same header or from one of the other includes, and I need to check where they now live. I considered keeping readAll as an alias next to readFile so fewer call sites change. I reject it, because two names for one operation is exactly the vagueness I am trying to remove. A mechanical sweep over the call sites is cheap and leaves one spelling.

The edge cases sit inside the helper, not in these tests, and the new header has to keep them. First, readFile has to return the bytes exactly. The odd-names test writes a path with "\xff\x81", an embedded newline and a tab, and the move test compares a 100000-byte string of 'q'. Any text-mode or truncating read would break those. Second, the "/dev/shm" constructor has to keep working. Third, the destructor's cleanup must still cope with trees the tests leave in odd states. Those include files made read-only in ReadOnlyCopyRefusesLaterOverwrite, folders chmod'ed to 0 in the data-safety suite, and symlinks pointing outside the tree. If the old cleanup restored permissions before deleting, TempDir has to do the same, or temporary directories will pile up. I should confirm this when I move the code rather than assume it.

Every user of the old header has to switch in the same step, or the build breaks. That means this copy-worker test, the DataSafety drop-run file, the ShellFileOp tests and the xvfb clipboard test. In the data-safety file, isRegularWith and the interrupted-run check both call the read function. The clipboard test uses root() and readFile inside QCOMPARE against a std::string, so readFile must still return std::string. The test build's include paths probably need to let "support/tempdir.h" resolve for every target, including the Qt test binary. After the move, the old "tempfs.h" should be gone, so that no stale include compiles by accident.

I have no new behaviour to pin down, because the assertions stay identical. The existing suites are the check: every expected string, error count and existence test must pass unchanged on the renamed helper. If a given target needs a few specific assertions rechecked after the switch, the best ones are those that stress the helper itself: the 100000-byte cross-filesystem move, the byte-exact odd names, and the unreadable-folder case.

A last grep for TempTree, readAll and "tempfs.h" across the tests should come back empty before I finish.